Parts of the toolbox emulation layer do not match the project's formatting rules. Some declarations are wrapped across lines although they fit within the line limit, and some trailing comments are padded to columns they no longer line up with. Other sources in the same change have similar drift. Reformat this header to the house style so that automated format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

The header declares the alert and sheet entry points and the ServiceRecord struct that tests read to see what the services were asked. CreateStandardSheet wraps its parameter list onto a third line even though the notifyTarget and out parameters fit together on one continuation line. Inside ServiceRecord, the trailing comments on appearanceClients, helpBook and icons use padding that does not match what the formatter produces. The likely cause is hand edits made without running the formatter. The companion sources show the same drift: one-line function bodies, case labels that are not indented, and table columns that are out of alignment.

I am only changing whitespace, the way the configured formatter lays it out, and not picking an alignment by hand. This keeps a later format run from undoing the edit. Comment text, member names, default values and the declaration order all stay the same, so the struct layout and every signature are unaffected. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report nothing. Any other headers that still drift probably need a look as well.